The test that checks the material totals CSV export carries about a dozen lines of setup inline. They accept the FrmJyou dialog, switch to the Tbs4 page, drive FrmExp3 to a CSV save, then read the file back as CP932 and split it into lines. This noise hides what the test asserts: that the exported net amount matches the last totals row and differs from the estimate's own net. The same steps are probably wanted by other totals-export tests. The test should read as its assertions, with the export steps in one reusable place.

Right now TheMaterialTotalsExportStatesTheNetAmountOfItsRows does everything itself. It registers a FrmJyou handler that returns Accepted and shows page Tbs4. It makes a temp file named 集計 and registers a FrmExp3 handler that picks the Csv radio in rKind, answers SaveDialog with the file, and clicks BtnOk. Then it clicks BtnTxt1. Much later it reads file + ".csv", decodes it from CP932 and splits on CRLF. I want all of that in one fixture helper that takes the window and returns the CSV lines, materialTotalsCsv(*window). The test then starts with the lines and goes straight to comparing them against materialTotalsRows and the fKin export item.

I'm extracting a helper rather than keeping the block inline or copying it into siblings. The sequence is brittle: the radio index comes from EstimateExportKind::Csv, the dialog has to be shown before its children are clicked, and SaveDialog must be answered inside the FrmExp3 handler. Keeping it in one place means a UI change gets fixed once. The helper has to keep that same ordering, still use temp.file, and still split on "\r\n", because the assertions index lines by the fKin item's position. I also need to check whether the helper should register the FrmJyou handler itself or leave that to callers. The assertions stay as they are: the LKin2 text equals the last totals amount, the line at fKin's index equals that amount with commas removed, and figures.withoutTax differs from it.